The comment on VehicleControlSteps says only the sensor may be null, but callers also need to pass a null lighting for ground vehicles with no lights. Without that in the stated contract, callers can't be sure a null lighting is handled, so the documentation needs to say so.

VehicleControlSteps runs the shared steps of the alive tick for every ground type. These are the turret recentre, self-destruct, the stealth toggle, switching lights and the sensor beam on the drive's stopped engine, and the light update. Its header comment promises only that the sensor may be null. Some callers probably have no UnitLighting to pass, and the comment gives them no assurance that null is accepted. I'm widening the documented contract to "the lighting and the sensor may be null" instead of making every caller build a dummy lighting object.

The comment is only worth changing if the definition really guards every use of lighting. That covers both the switch on the engine-stopped transition and the final lights update. I still need to check the implementation and add null checks wherever lighting is dereferenced. A test should run a tick, with lighting null and sensor both null and non-null, through the stealth toggle and the stopped-engine transition. It should confirm nothing dereferences lighting and that the sensor beam is still laid and cleared.